The overwrite-existing-devices dialog's look test only runs against the dark theme, and it checks a few sampled pixels rather than the whole rendered image. A regression in the light theme, or anything outside the sampled spots, would go unnoticed. I'd like the dialog's look checked under both light and dark themes, and compared against stored reference images like the other widget look tests are moving to. The button-dismiss test also waits a fixed 20 ms after the mouse release. That is slow and timing-dependent, and it should instead wait until the pending work has run.

Right now OverwriteDialogTest builds its WidgetOverwriteExistingDevicesDialog in a default member initializer, with app::darkTheme() hard-wired. So every test in the fixture, including PaintsTheCardOverADimmedBarrierWithAnOutlinedNoAndAGradientYes, only sees the dark theme. That paint test grabs the host and checks specific rects (card, no button, yes button) against theme colours. Nothing compares the full image, and the light theme never renders here.

To cover both themes I need the theme to reach the dialog at construction. I'll give the fixture constructor an explicit parameter, const app::AppTheme &theme, defaulting to darkTheme(), and build `dialog` in the constructor's initializer list instead of the member initializer. The existing TEST_F cases then keep the dark theme unchanged. The declaration order matters here: `texts` and `host` come before `dialog` among the members, so both are initialized by the time the initializer list constructs the dialog with host.get() and texts. That is fine.

For the parameterisation, the code suggests two routes. One is a loop inside the test body, which is how the input-field and header-row tests handle their own themes, because they switch brightness on a live cubit. The other is a gtest value-parameterised suite. The dialog gets its theme at construction rather than following an appearance cubit, so a fresh fixture per theme is the natural fit. I'll add a small ThemeLook struct holding a name and a function pointer to the theme getter, plus an OverwriteDialogLook fixture deriving from both OverwriteDialogTest and WithParamInterface<ThemeLook>, which passes GetParam().theme() up. I use function pointers rather than references to the theme objects because the theme accessors return references from functions, and calling them lazily avoids depending on static initialisation order during instantiation. INSTANTIATE_TEST_SUITE_P with light and dark values and a name generator gives readable test names like Themes/OverwriteDialogLook.Paints.../light.

Inside the paint test, the theme used for the pixel checks has to come from GetParam().theme() and not from darkTheme(), or the light case would compare against dark colours. I'll keep the existing targeted pixel assertions, because they state the intent (dimmed barrier, outlined No, gradient Yes). I'll add testsupport::matchesReference from support/LookTest.h on the grabbed image, under "app/menu" with the name "overwrite-dialog-light" or "overwrite-dialog-dark". That needs the include. Reference images for both names will have to exist wherever matchesReference looks. The input-field test now uses the same helper, which is consistent.

Separately, the dismiss test calls testsupport::runFor(20ms) after a press on Yes and a release outside it, then asserts `done` is still false. A fixed delay is slow, and it is also weak evidence: it just hopes anything pending has run. drainPostedEvents processes whatever has been posted, so the negative assertion checks the right thing without a wall-clock wait.

The tests should pin down that both themes render the card, barrier and buttons in their own colours, that the full image matches the stored reference per theme, and that a press on Yes released outside it does not answer. The existing tail of the paint test, where Escape dismisses and runUntil waits for `done`, still runs for each theme, so dismissal is exercised under both.